The hostile-inputs row that sends HTML with an inline JPEG whose header walk finds no size only uses a picture of about 1,700 px. That is too small to show the real danger of such a picture: a progressive JPEG's decoder keeps every coefficient of the whole image, however small it decodes to. The row should use a picture large enough that decoding it beside others is costly, and its name and description should say so. The GIF, fill-byte JPEG and oversized PNG rows should also build their pictures the same way the other Qt tests do.

Today jpegOfUnknownSize writes a progressive JPEG of bandedPicture(QSize(1700, 1700)). It then puts four junk bytes after the first segment, at the offset read from the segment length at bytes 4 and 5. The JPEG decoder passes over the junk, but a header walk that expects a marker there finds no size. The row built on it, HtmlPictureOfUnknownSize, is described as a picture whose header gives no size. That misses the real cost. A progressive decoder holds the coefficients of the whole picture whatever size it is asked to decode to, and the same header walk also finds no coefficients. At 1,700 px that memory is modest. The program now keeps large decodes off the main thread and off the pool, in their own queue, and the test checks that. This row is the one that should prove an unmeasurable picture still lands in that queue, so it needs to be big.

I keep the junk-bytes trick and the banded content, which stays a few tens of kilobytes of flat colour, and raise the size to 2,800 px square. The comment puts the coefficients at over 20 MB. I rename the builder largeProgressiveJpegWithJunk and the row HtmlLargeProgressivePicture, and the description says the picture is too large to decode beside others and has junk between its segments. I could have made the picture larger still, but the message stays small either way, and this size is probably enough to make the coefficient memory the dominant cost.

For the GIF, fill-byte JPEG and huge-PNG rows I switch to the shared builders in support/qt/HostilePictures.h: testsupport::gifWithoutAFrame(), testsupport::jpegOfFillBytes() and testsupport::pngClaiming(100000). Each returns a QByteArray, so I convert with toStdString for picture(). Their descriptions still name 4 MiB and 100,000 x 100,000, and I need to check that the shared builders' defaults match those figures. I also need to look at whether the local gifWithoutFrame, jpegOfFillBytes and pngClaiming here are still used anywhere, and drop them if not.

The rename reaches beyond this file. bench/hostile_inputs_table.py and anything keyed on the CTest name "HostileInputs/<row>" need a look. The test should pin down that this row does no large-picture decode on the main thread and none on the pool. Its off-main time, which now includes the large-decode queue, should stay within kStepOffMainMs, and the memory a step adds should stay within kStepAddedMB. The larger picture is what makes those checks meaningful.